The host document can now create texts, paragraphs and rich texts. The test that checks kinds the host has not built yet still lists Text as one that must fail when asked for, so it no longer holds. Text should leave that list, and the test should still cover an unbuilt kind in its place.

The HostCreation test KindsNotBuiltYetFailOnlyWhenAskedFor walks a table of creators for kinds the host does not make. Each entry should fail only when it is called. Text is the first entry, through NewText(0, 0). THostLabel now overrides NewText, NewParagraph and NewRichText, and the kind table can make itText, itPara and itRichText. So the Text entry would produce a real item instead of failing, and the test would break.

I'll drop the Text entry and add Polytext through NewPolyText(0, 0), a text-like kind the host probably still cannot create. That keeps a text-family kind in the unbuilt list. Paragraph and rich text don't need removing, because the table never listed them. The new kinds are covered elsewhere: the kind cases in the host-document test helpers exercise creation and rendering, and the kept-data cases move to rank and polytext. The test should still pin down that every remaining entry fails only when its creator is invoked. I should check that NewPolyText exists on TLVXBaseLabel with this signature.